Loading a large drawing is slow because the record and style tables grow only by doubling, so every record is moved again at each growth step. The reader should let the caller see how far through the drawing a read has got. The caller can then size those tables ahead from the share still to come.

Today CadSource keeps the whole drawing in bytes_ and runs a read() through a local Walk. Nothing outside that walk can tell how far it has got. The preview code filling its record table only sees entities arrive one at a time, so its tables double as they fill. On a large drawing, moving the records again at each step costs more than reading them. I want two accessors on the header. byteCount() is simply bytes_.size(). bytesRead() gives the walk's reader position while read() runs, and 0 otherwise. A caller can then estimate the total number of records as n × total / read.

To get there I keep a const Walk* walking_ member, set in read() once its Walk is made, before the walk runs. A small guard clears it back to nullptr when read() returns, so the pointer never outlives the stack Walk. bytesRead() is defined out of line because Walk's reader is not complete in the header. I could instead pass progress through the entity callback, but that would change the signature every caller uses. A test should check that bytesRead() is 0 before and after a read and grows within byteCount() during it.